The memory measurement takes its baseline the moment it is created. If an earlier process is still returning memory to the system, that baseline is low and the reported usage is off. The baseline should be taken only after the available memory has stopped changing, so results are consistent from run to run.

SystemMemory records `before` as a single AvailableKib() reading at construction. Sample() then reports usage as `before` minus the current MemAvailable and keeps the peak. When the previous process has just exited, the kernel may still be reclaiming its pages, so MemAvailable keeps rising after that first reading. The baseline comes out too low, the measured fall shrinks or turns negative, and the peak depends on timing.

Instead of one reading or a fixed sleep, I'll poll MemAvailable every 200 ms. I'll accept the value once five successive readings each move by less than 4096 KiB. Any larger jump resets the count. The wait is capped at 50 rounds, about ten seconds, so a system that never settles still goes ahead. std::labs needs <cstdlib>. A test should check that on a quiet machine the wait ends after about a second and returns a value close to a plain AvailableKib() reading. It should also check that a machine that never settles still returns once the cap is reached.